Each test file makes its own scratch folder under /tmp, cleans it up itself, and carries its own copy of small file helpers such as readAll. The sources are also moving into subfolders, so includes need directory-qualified paths. Test setup should be shared, not repeated per file.

Today SingleInstanceTest makes its own folder with mkdtemp from a "/tmp/tavimar-marker-XXXXXX" template and removes it with fs::remove_all in TearDown. It also defines a private readAll. PosixFileSystemTest does almost the same thing with its own template, and it keeps its own readAll and writeFile. The two differ in small ways: the single-instance fixture never checks whether mkdtemp returned null, while the file-system one asserts that it did not. I want one fixture, TempFolderTest, in tests/support/TempFolder.h. It owns dir, checks that creation worked, removes the folder afterwards, and probably also holds the file helpers that the tests still call.

The derived fixture then only calls TempFolderTest::SetUp() and builds marker from dir, with no TearDown of its own. The derived fixture must keep calling the base SetUp first, so dir exists before marker is derived from it. I chose a base fixture over a free helper function because the cleanup has to be tied to the test's lifetime. Because the sources now sit in folders, the include becomes app/SingleInstance.h. Other headers, such as the one that pulls in the platform, settings, speech and watcher code, need the same path updates. The existing tests should still pass unchanged, and each one should still get a fresh, empty folder.